Every voice's delay line is reserved at the full MAXDLY length, and every reverb gets rings of 8192 frames, even when the script gives the delay time or the reverb's offsets as plain constants that need only a tiny fraction of that. With several voices and several effects, idle instances hold far more memory than they use. When those operands are constants, the lines should be only as long as needed, sound exactly the same, still come out of the pool pre-touched, and still track sample-rate changes at resume.

Today a voice's DELAYF, NIDELAY, PPDELAY and the rest take a line of plugin().rates.delayRingSize floats from the BufferPool, the MAXDLY length at the current rate. The reverbs take whole 8192-frame rings. The compiler already knows when an operand is a literal. When the time is 0.0005 s, or a REVERB offset is 1, nearly all of that reservation is never read. The fix is to size a line from the constant times, or the constant layout arguments, at the current sample rate. I keep the whole line whenever an operand could change at run time: a variable, an MCC expression, anything the compiler does not treat as fixed.

I round the sized line up to a power of two so the ring's index masking stays the same. I cap it at the whole line, so a constant that passes MAXDLY (1e30) or is negative or NaN gets exactly the whole line and is clamped as before. Bar-counted times also keep the whole line, because their length depends on tempo. The sizing has to be redone on every resume, since 0.01 s is 480 samples at 48 kHz and 3840 at 384 kHz. The pool's reserve then has to set aside, and touch, one set of lines per distinct size per voice, not one size for all. Otherwise a voice would map fresh pages on the audio thread.

The main thing to pin down is that the sound does not change. A test should load each effect twice, once with a literal and once with the same value through a variable such as "t = 0.0005". It plays a note with a tone that changes every sample, on POLY 2 and MAXDLY 1, and compares all samples of both channels over 24 blocks at 8, 48 and 384 kHz. A small helper on the fixture that plays key 60 and collects both outputs keeps that readable. The same test also checks memory: for short cases the constant load should hold at most a sixth of the variable load's bytes. For 1e30 and -0.001, and for a REVERB offset of 1e30, the two should hold exactly the same bytes.

The existing test VoicesStartedAfterTheReserveGrowsTakeTouchedLines relies on each line being a whole MAXDLY line, which it uses as the per-line size. Its DELAYF time of 0.01 is a constant, so under the new sizing it would get a short line and its arithmetic would break. I will move the time into a variable so the test keeps measuring whole lines. The other test files need the same care: VoiceStart's check that the buffer equals delayRingSize becomes a range around the 0.1 and 0.2 s delays. The benchmarks gain kinds whose time or offset comes from MCC1, so the whole-line cost stays measured.

Two more tests cover the reserve. The first uses fourteen DELAYs whose constant times double from 0.0001 s, giving fourteen sizes. Both voices should find all fourteen buffers prefaulted. The second uses an NIDELAY of 0.01 s on 8192-sample blocks. At 48 kHz the pool should hold two idle lines of at most 2*(2048*4+64) bytes. After suspend, a rate change to 384 kHz, and resume, it should hold at least four times that. Going back to 48 kHz should return exactly the first figure. Each time the voice's line is prefaulted, and the impulse echoes at sample rate*0.01+1 of the same block, since a voice silent for a whole block ends.

At the kernel level, the delay and reverb ops tests should run each opcode over hostile times and rates, on a whole ring and on the sized one, and compare them bit for bit. That guards the cases where the clamp, not the constant, decides the read position.